A keep-in-sync pass over a large hot folder costs too much even when nothing in it has changed. Every pass walks each cached file's kept decision one by one and adds an entry per up-to-date file. Copy actions also open every candidate once to check that no other process is writing it, then open it again to copy it. Repeat passes over unchanged folders should cost roughly nothing per file, and each copied file should be opened once. What gets copied, skipped or logged as "File currently locked" must stay the same as after a full scan.

Today `SelectFiles` loops over every entry of every kept folder on each pass, even when the `SelectionCache` already knows the folder is unchanged. For each entry it checks `StillHolds`. For each up-to-date file it pushes an eligible record carrying that file's mod time, so an untouched folder of many files still produces many records. Separately, `JudgeFile` for a copy-only action calls `CanReadUnwritten(path)`, which is one open per file. The copy itself then opens the file again.

The up-to-date records matter only in two ways. They tell whether the action has any work, and, when the newest files must be left behind, what each file's time is. So I will define `leavesNewest` as the delete-to-move-from-media type range with `m_iLeaveMinFilecount > 0`. When `leavesNewest` is false, I will only count settled files and push a single placeholder at the end if the count is non-zero. When it is true, the per-file records stay as they are. The filter that decides which entries count (not a directory, passes, not a temp or set-aside name) becomes one lambda. That way the loop and the cache's new summary use exactly the same rule.

On top of that I want a fast path. When the folder keeps, is not held for a waiting move, and `leavesNewest` is false, I ask the cache whether the folder is `Unchanged` since its last summary. If it is, I take the young and up-to-date counts it reports and skip the entries altogether. After a full walk of such a folder I call `Summarize` so the next pass can take the fast path. The summary probably has to store when its earliest young file comes due, so that `Unchanged` with `now` refuses once a young file's age has passed. That needs a look in the cache. Held folders stay off this path because `HeldForWaitingMove` is checked per file. The same goes for `leavesNewest`, which needs every file's time. A change no folder event reports, such as a write through a hard link in another folder, is probably left to a periodic sweep in the cache.

For the double open, the copy batch can do the read-unwritten test on the descriptor it copies from. It fails with EBUSY and sets `inUse`, and the copy loops log "File currently locked" as before. So `JudgeFile` should skip its own test whenever the copy will do it. That is `kCopyFiles` without a leave-minimum, since with one, only files free now may be counted up front, and also `kCopySubfolders`. I will put this rule in `CopyTestsInUse` so that selection and copying agree. In `JudgeFile` it only short-circuits the copy-only branch. The exclusive-open branch and its EROFS note are untouched. A subfolder move probably does not take the copy-only branch, which is why the copy side passes `!move` as well.

The small id-file lookup in `RunBody` should use a shared first-name-no-case helper on the cached folder instead of its own loop.

Tests should pin three things. First, kept passes still take exactly what a full scan takes, including after a change that raises no event, once the clock moves on by the sweep period. Second, a second name made in another folder is noticed within that period, with one watch per folder and none per file. Third, a copy whose source is being written is skipped and logged as locked, not reported as failed.